The test broker cannot act as a message broker today. It handles connection setup, sessions and temporary destinations, but not consumers, producers, acknowledgement, transactions, browsing or synchronous receive. Client tests need it to support these message flows, including redelivery after a fault-tolerant reconnect.

The protocol's kind enum covers only login, start/stop, sessions, flow control, temporary destinations, SSL drop and async commands. Any frame carrying a messaging operation has no named kind, so the broker cannot dispatch it. I am adding names for acknowledge, recover, commit, rollback, creating and closing consumers and producers, creating browsers, unsubscribe, starting and stopping delivery, synchronous receive and browse. Each gets the fixed number the wire protocol uses. I keep them in the same flat enum rather than making a separate one, so the existing dispatch by kind keeps working unchanged.

The names are the small part. The real work is handlers that track consumers and their unacked messages. Login with a nonzero requested connection id has to give those messages back. Start needs to queue deliveries after the reply through the link's ordered, non-blocking write queue. Closing a session or deleting a temporary destination has to clean up consumers. Tests should check that a start reply reaches the client before any delivery, and that a fault-tolerant reconnect gets unacked messages again.